Repairing a zip silently overwrites an existing "… (repaired).zip" next to the damaged archive, so an earlier repair result or an unrelated user file with that name is lost. Repair should leave existing files alone rather than replace them.

The repair tests currently rely on repair_zip writing over whatever sits at the output path. SalvagesWhatReads even seeds "damaged (repaired).zip" with "an older file that the repair replaces" before it calls tools::repair_zip. That encodes exactly the clobbering I want to remove. Once repair stops replacing an existing output, a pre-seeded file would change the outcome: the output probably gets a different name or the run fails. The salvage checks would then be testing the wrong thing, so that test should start from a clean path with fs::remove(out).

The same problem shows up in OutputNamesProgressAndCancellation. Earlier steps in that test probably leave "data (repaired).zip" behind. The cancelled run afterwards should fail because of the cancellation, not because of a leftover file, so I clear that file before creating the cancelled Job. The no-overwrite behaviour itself still needs its own assertions. Those should check that a pre-existing file keeps its contents unchanged and pin down what repair does in that case.